While the key wait has the terminal in raw mode, only SIGTERM, SIGHUP, SIGINT and SIGQUIT put it back before the program dies. Any other fatal signal, such as SIGUSR1, SIGALRM, SIGSEGV or a real-time signal, leaves the user's shell with no echo and no line editing. A stop from another process (SIGTSTP, SIGTTIN, SIGTTOU) also leaves the terminal raw while the program is stopped, and after a continue the wait may no longer read single keys. Every catchable signal that ends or stops the process should give the terminal back first, and raw mode should return on continuing in the foreground.

Today saveInputMode saves the attributes, installs restoreTerminalAndRaise for four signals and sets gTerminalChanged. setSingleKeyMode then applies raw mode through setAttributes, which retries tcsetattr on EINTR. The handler restores the saved attributes, resets the action to SIG_DFL and raises the signal again. Any signal outside those four takes its default action with the terminal still raw. The stopping signals are not handled at all, so the process stops raw. Once it is continued, nothing re-applies raw mode, even if the shell reset the terminal in the meantime.

For ending signals I will keep the restore-and-re-raise approach and widen the list to every signal whose default action ends the process. SIGPOLL, SIGSTKFLT, SIGPWR and SIGEMT go behind #ifdef. The real-time range goes through small helpers that give an empty range where SIGRTMIN is undefined. Making the list longer is not enough for the stopping signals, though. After a stop the process has to keep waiting. restoreTerminalAndStop therefore restores the terminal, sets the default action and raises the signal. The signal is blocked inside the handler, so the stop only happens when the handler unblocks it. It then blocks it again, reinstalls itself and makes the terminal raw again. SIGSTOP cannot be caught, so a SIGCONT handler, makeRawAgain, covers that case. Both handlers save and restore errno.

Raw mode must only be re-applied when the process is in the foreground. A background process calling tcsetattr would get SIGTTOU and stop again. So makeRawIfForeground compares tcgetpgrp with getpgrp, and only acts while gInPause says the wait wants raw mode. A later fg sends SIGCONT, and that brings raw mode back. The single flag becomes two. gInPause means raw mode is wanted. gRawApplied means the terminal may be raw now, and it is set before the tcsetattr call so that a restore never misses it. The raw attributes are computed once in saveInputMode, so the handlers can use them.

Reinstalling from inside the stop handler creates a trap. At that moment the previous action is SIG_DFL, and recording it would overwrite the real entry action. To avoid this, gPreviousActions and gHandlerInstalled become arrays indexed by signal number up to NSIG, and only the first previous action is recorded. Signals ignored on entry are still skipped. Each handler runs with a full sa_mask so that handlers do not interrupt one another, and with SA_RESTART so the blocking read is not cut short. Installing the handlers, and taking them away, now happens with every catchable signal blocked, inside setSingleKeyMode and restoreInputMode. That way no handler sees half-changed state, and a signal that arrives while they are taken away takes the entry action once the old mask is back. Because of that blocking, the EINTR retry helper setAttributes is no longer needed. Everything a handler calls must stay async-signal-safe.

The header comment on waitForKey has to describe the wider contract. It should cover which signals restore first, what happens on a stop and a continue in the foreground, that signals ignored on entry stay ignored, and that the entry actions are back on return.

The existing signal test should also cover SIGUSR1 and SIGALRM, each ending by its own signal with the attributes kept. A stop test needs the program in its own foreground process group, with the probe in the same session, because an orphaned group discards SIGTSTP. That test should stop the program from outside and wait until /proc shows it stopped. It should check that the terminal is back in canonical mode, then continue the program, see raw mode return, and confirm a key still ends the wait.